The sync merge code for products and for VIP members carries two copies of the same "is the cloud row newer than the local one?" check. Pull that rule into one shared helper, so that both merges decide by a single definition and future tables can reuse it.

Right now `merge_products` and `merge_vip_members` each run their own `SELECT COALESCE(updated_at, '') ... WHERE id=?` against the paired local row. Each one skips the row when that query fails or finds nothing, and each one applies the cloud row only when `cloud::normTime(updated_at)` is strictly greater than the normalized local time. The two copies differ only in the table name in the SQL. Any drift between them would make one table follow different rules, for example over equal timestamps or a deleted partner.

I'll declare `cloud_row_newer` in the header next to `match_or_insert` and keep it as a plain function. It takes the query text, the local id and the cloud `updated_at`, and returns false when the partner is gone. I'm passing in the whole SQL string rather than building it from a table name, because that keeps the queries literal and easy to read. The strict comparison and the missing-row rule need to stay exactly as they are. Tests should pin down three cases: equal times are not newer, an empty local time loses to any real cloud time, and a deleted local partner is skipped.